The HTML preview is meant to reach only public servers and never this machine or the local network. A public server can still answer a resource request with a redirect whose Location points at a local address. Today that redirect is probably followed without the same check, so the preview can end up requesting something on this machine. I want every redirect target to count as a request of its own and be refused when it is local, with a regression test proving that nothing reaches the local target.

Preview loads go through two layers. PreviewRequestInterceptor decides what a page may ask for and has isLocalAddress. PublicOnlyProxy::shared() applies an address policy, which by default rejects anything isLocalAddress accepts. The weak spot is probably the redirect: the interceptor judges the first URL, and whatever the engine does with a 302 Location may not be checked again against the local-address rule. I want the redirect target held to the same rule as any new request, in whichever layer actually sees redirects. Which layer that is still needs a look before I touch it.

The test is awkward because both scripted servers run on loopback. To let the redirecting server act as a public host, I switch the proxy policy to allow loopback only while the test runs. That means the proxy cannot be what refuses the target, so the test only passes if the redirect hop is refused on its own terms. I put the default policy back with a qScopeGuard so a failing assertion does not change later tests. The start URL uses the host rebound.example instead of the redirecting server's own host. I still need to confirm how that name resolves in tests.

The page loads two resources, an img and a stylesheet, both pointing at the redirecting server. I wait up to 10000 ms for that server to see exactly 2 requests, which shows the loads were really attempted. A request that never comes cannot be waited for, so after that I wait a fixed 1000 ms and then check that the target server's request count is still zero. The test declares the QScopeGuard include and the new slot next to the other sandbox tests.